The Lua bindings for Decor, Physical and Collisional each carry their own hand-written copies of the same collisionable entry points: getCollisionableType and getGroup everywhere, and disable and enable on Physical and Collisional. The bodies are identical apart from the class they act on. Any fix or behaviour change therefore has to be made three times, and the copies can drift apart. I want these methods defined once and shared by every collisionable class. Scripts should see no difference: same method names, same return values, same Lua-visible behaviour.

Today Decor's binding namespace defines getCollisionableType and getGroup as free functions. Each one fetches the object through self(L), calls the member, clears the stack with lua_settop(L, 0), and pushes the result with luaPushCollisionableType or luaPushCollisionGroup. Physical and Collisional have the same two functions, plus disable and enable, which call the member and return none(L). The only thing that varies is the type that self resolves to. The transform bindings already handle this kind of repetition with a shared header and a class template (TransformEntries, aliased as E). The natural move is a matching CollisionableEntries<T> template in a CollisionableLua header, aliased locally as C and registered as C::getCollisionableType and so on.

I parameterise the template on the class itself rather than on an access struct like TransformEntries uses. These methods need no per-class hook such as the "changed" callback, so T can simply be the handle type and the template can fetch it with luaCheckHandle<T>. Decor registers only getCollisionableType and getGroup. It must not gain disable or enable, so the template's members stay independent and each class registers only what it had before. Decor keeps its self helper because setVisible and the scene-node accessors still use it. I need to check that the template reproduces the exact stack handling: settop to zero and then a single pushed result for the getters, and no results for disable and enable.

Tests should call each of these methods from Lua on a Decor, a Physical and a Collisional and confirm that the type and group values match what they returned before. They should also confirm that disable and enable still toggle state. In the same sweep, the test environments share their chunk-running helpers through a common support header.